If I pick a photo on the theme picker and leave the screen before the library hands over the full-size picture, the photo never becomes my home background. The late picture should still be saved and used, and the home screen should be told again so it updates. Until the picture is actually there, the stored theme should stay on my earlier colour. If I have chosen something else since, on a new theme screen, that newer choice must win over the late photo.

Today the controller keeps only a shared `lastColor_` string for work that outlives the screen. `saveEndedWithoutScreen` uses it only on failure, to restore a colour when "CUSTOM" is stored without a picture. The fetch completion captures a `QPointer` to the controller and probably just returns once the controller is gone. So a photo picked right before popping the screen is dropped. Storing "CUSTOM" at the click is also wrong, because it can name a picture that is not there yet.

I'll replace the string with a shared choice record holding the last colour and a flag saying the picture is the choice. It also gets a serial checked against a global choice counter, so a late picture can tell whether the user has chosen anything since, even on another picker instance. A per-controller flag can't see that. The record also keeps the pixel ratio, captured from the view when the photo is selected, because the view is gone when a late save runs. "CUSTOM" is written only when the save succeeds, the picture is still the choice, and that choice is still the latest. Then the change is posted again. Saving moves into a helper that runs on the save queue and reports back on the main thread. The header's description of the stored value needs updating to match.

A test should pick a photo, pop the screen before the library answers, and delete the controller. While the photo is on its way, the stored value should stay the earlier colour with one change posted. After the queue drains, it should be "CUSTOM", the stored image should match the photo, and a second change should be posted. A variant picks a colour on a new screen in between and expects that colour to stay.